Listing a directory below the process-information root is written out by hand in several places: the fd table, the thread list, the open-file count and the pid list. Each one opens, wraps and closes the stream itself, and every early return must remember to close it. I want one shared way to list such directories, with the stream always closed and the same errno behaviour everywhere.

Right now `list_fds` calls `open_below` with `O_RDONLY | O_DIRECTORY`, maps a failure through `process_errno`, and then calls `fdopendir`. If `fdopendir` fails it closes the fd while keeping errno. It then has to call `closedir` both on the EACCES/EPERM early return inside the loop and after the loop. `list_threads` repeats the same pattern. The open-file count and `list_pids` use raw `openat` with `O_CLOEXEC` instead. Four copies of this make it easy to leak a stream on the next early return someone adds.

I'll add a stream type owned by `unique_ptr` with a `closedir` deleter, plus an `open_dir_below` helper that does the open, the errno mapping and the fdopendir fallback in one place. `list_pids` wants the raw errno, so the mapping goes behind a flag that defaults on. With that, `list_fds` drops every manual close. Its errno on failure stays the same: it is process-mapped when the open fails and passed through unmapped when fdopendir fails.

`list_pids` used to return ENOENT itself when `root.fd < 0`. It now depends on how `open_below` handles that case, which still needs a look. Tests should check that the fd count follows the process from one poll to the next, and that no descriptors leak across repeated listings.